A replay's clicks and moves are window coordinates in the client area it was recorded at, but the game screen knows nothing of that size. A window always opens at the default size, so a replay made at another size cannot play back faithfully. Before the screen is set up, it should be possible to hold it at a given client size. It should be a window of that size when one fits the desktop with its frame. It should be full screen at that size when the display offers the mode and either full screen is asked for or no window fits. Otherwise the screen runs as it would, and the resulting client area shows that the replay cannot play. The window sizes listed in the options must not change.

Today `ReadDesktop` builds `windowSizes_` and picks `defaultWindow_` as the last fitting size. `Apply` then forces any windowed mode to `defaultWindow_`, whatever the parameters or config say. There is no way for a replay's recorded size to reach the screen. I'll keep a held size (`held_`, 0 x 0 meaning none) that the replay runner sets before `Init`. In `ReadDesktop` I'll work out once whether a window of that size fits, as `heldWindowFits_`. The check is the held size plus `frameWidth` against the desktop width, and plus `frameHeight` against the desktop height. For the height I subtract `kExtraWindowHeight`, because a replay is only played back, not used, so it probably needs no room for a task bar.

In `SetParams`, once the zero-size and refresh defaults are filled in, the held size decides the mode. It becomes full screen at the held size when `Offered` says the display has that mode and full screen was asked for or no window fits. If that changes the mode or the size, the refresh falls back to `desktopRefresh_`, since the requested refresh belonged to another mode. Otherwise, if a window fits, the mode becomes windowed. If neither holds, the parameters stay as given. `Apply` then uses `held_` instead of `defaultWindow_` for the window when it fits. I leave `windowSizes_` alone so the options still list the same sizes. That is why I don't add the held size to that list.

The replay format needs a header line carrying the size. The recorder must write it and the runner must call the hold before `Init`; that code still needs a look. The test should run one desktop through four cases: a window held, full screen because no window fits, full screen as asked, and a size neither way fits. It should check the client size, the full-screen flag, and that the mode count is unchanged.